Writing a cube's geometry record, and the save checks elsewhere, read each optional record twice: once to ask whether it exists, then again to fetch it. A computed attribute can run twice or answer differently between the reads. Each record should be read once, with unchanged outcomes.

Today write_sgmt asks has_attr whether the cube has dict_sgmt and, if so, reads it again with attr. Otherwise it takes survey, checks has_attr for geometry, and reads that a second time. The same pattern appears in the surface save and copy paths for dict_sidx_ln, and in the grid checks for dict_vidx and dict_vxyz. If any of these is a property, the getter runs twice, and the value that is tested may not be the value that is used. I'll switch each site to attr_or with an empty handle as the default, so the attribute is fetched once and the test is simply whether the result is non-null. I'm choosing this over a bespoke try/except at each site because the same helper will serve the other files too.

The behaviour has to stay the same. The cube's own dict_sgmt still wins. A None survey, or a survey without geometry, still raises AttributeError with the same message. A dict_sgmt that exists but is None is still passed through, because a held None is non-null. That relies on attr_or returning null only when the attribute is missing, which I still need to confirm. Tests should cover four cases: a cube with dict_sgmt, one that falls back to survey geometry, one with no survey, and one whose survey lacks geometry. They should also check that a property-backed record is evaluated exactly once.